The window screenshot tool can only capture the window once the run is over. That is after Find Device, or, with --program, after the whole update has finished. Nobody can get a picture of the window while firmware is being written, with the progress bar partly filled and showing the time remaining. That is the state users watch for most of an update, so documentation and visual checks need it. Add an optional output file, used together with --program, that saves one picture mid-way through the firmware write. If no such picture could be taken, the tool should say so.

Today, after Program is clicked, the tool calls serveUntilIdle(delegate, 600). That pumps Qt events in 20 ms slices until the delegate's waitIdle future is ready, and gives up after the timeout. The caller gets no control until the update is over, so by the time the window can be grabbed, the mid-update state is gone. I need a hook that runs on every turn of that loop. The simplest way is to give serveUntilIdle an optional std::function callback with a default of a no-op. The Find Device call keeps working unchanged, and the loop runs the callback after each processEvents. A one-shot QTimer won't do, because I don't know when the write phase starts. Polling the window's own state each turn matches what a user would see.

The callback decides when the moment has come. txtMsg must start with "Writing Firmware", the bar value must be at least 40, and the bar must have its text visible, which is how the window shows the time remaining. Only then does it grab the window. A drawn flag keeps it to one picture. Before grabbing, it runs processEvents once more so that any pending repaint lands first. If --mid-update isn't set, drawn starts as true, so the callback does nothing. If the save fails, it prints a message to stderr but keeps the update going, since the final picture still matters.

Edge cases need a look. The update can finish or fail before the bar reaches 40 with text shown, for example on a fast write or an error. In that case no picture is taken, so after the loop I report "no mid-update picture" on stderr instead of failing silently. I'm not sure the message prefix and the text-visibility toggle are how the window really behaves. I should check that the real window sets those during the write. The option takes a file value and is registered next to --program. Its help text says it only has meaning with --program. Without --program the option is silently ignored, which seems acceptable.

To test this, I would run a simulated update with --mid-update and check two things. First, the mid file exists and shows the firmware message with a partial bar. Second, the final --out picture is still written. Running without the option should behave exactly as before, and a run where the write phase never appears should print the warning.